A pair whose text begins with "-" shows up wrong in the exam page. The page reads a leading "-" as the start of a heading, so a suffix such as "-ito" or "-ly" is taken for one. Such texts, and texts beginning with a backslash, should come through as written. The browser tests need a page that covers these cases.

WriteWords now writes each pair text through WriteText, which only escapes the text as JavaScript string contents. The page treats a text that starts with "-" as a heading marker, so a real suffix pair is misread. The fix I'm choosing is a small escape at the start of the text: when it begins with "-" or "\", put one backslash in front, and have the page drop it again. The backslash case has to be covered too, or a text that really starts with "\-" would be ambiguous. I keep WriteText as it is for the other places that call it and give the pair columns their own writer. The page script probably needs a matching change to strip the backslash, and I still need to check it.

The fixture should build a "Sufijos" category and write a dash.htm page from it. It needs "-ito"/"-let", a pair that begins with a backslash ("\n" against "-\"), and a control pair "mente"/"-ly". The control has a plain question and a dashed answer, so the test can check that plain text stays unchanged. The test should confirm that the page shows these texts exactly as written and draws no headings from them.